The cross-file append form, `INSERT INTO T SELECT * FROM S IN "file"`, pairs columns by position. It breaks or quietly misplaces data as soon as the two tables differ in shape. Migration uses this form to carry a user's tables from the old database into a new release. Releases reorder, add, drop or retype columns, so values end up in the wrong columns, or the copy fails. The append should match columns by name, ignoring letter case. A column missing on either side should be skipped, and new columns should keep their defaults. If the two tables share no column, there should be a clear error.

Today `ExecuteMapped` attaches the other file, sets its journal mode and synchronous pragmas to off, and then runs `mapped.sql`. If `mapped.create` is not empty, it runs the statement through `RunInSavepoint` instead. For the append form, the mapper builds the SQL as a plain `INSERT INTO main."T" SELECT * FROM jet_in."S"`. SQLite pairs those columns by position, which is the cause of the problem. The mapper cannot know either table's columns, because it only parses text. So the column list has to be built at run time, once the file is attached.

The mapper now leaves `sql` empty for this form and records `appendTo` and `appendFrom` instead. The jet side provides `AppendByName`, which takes both column lists and returns the INSERT, or nothing when there is no overlap. I need a helper that reads column names. For this I use `pragma_table_info(table, schema)` ordered by cid, with the table and schema passed as bound parameters. If it returns no rows, the table does not exist, so I throw `DbError` with "no such table". A step error goes through `Fail`. `AppendByColumnName` reads the target's columns from "main" and the source's from `kAttachedSchema`. It throws "have no column in common" when nothing matches, and otherwise runs the result with `ExecutePlain`. It has to run while the file is still attached, and it sits first in the dispatch, ahead of the `create` check. The existing catch still detaches the file on any throw.

Some edge cases need care. Names that need quoting are handled by `QuoteIdentifier`, which doubles embedded quotes. Case-insensitive matching keeps the target's spelling in the INSERT column list and the source's spelling in the SELECT. A NULL name from the pragma becomes an empty string. Tests should pin down several things: reordered, added (taking its default), removed, and retyped columns, plus mixed-case names. The recognition test's expectation for the append form also changes. A missing file should still throw without creating that file.